The main window has a fixed size, so on a large screen the lists and the image preview stay small. The window should be resizable, with its design size as the minimum. The preview should grow with it and show the picture centred, sized for the larger box.

Today frmMain fixes both itself and its client to the design size in twips. ImagePanel sets previewBox_ once from the image control's design size, through PreviewBoxFromTwips(2085, 1725, ...), and never changes it. So the preview box cannot follow a bigger window. The window will set its minimum size instead of a fixed size. Its resizeEvent will work out how much extra room there is, stretch the controls, and pass the preview's share to the panel. The panel needs a public entry point, SetPreviewRoom(QSize extra), which adds the extra pixels to the design box.

A window-edge drag sends many resize events. Running ImageMagick on each one would be wasteful. So the picture already showing gets re-centred in fraViewPicture at once, and the reload waits on a single-shot QTimer of 200 ms that restarts on every size. I need a QTimer pointer and a forward declaration for it. The timer is created lazily, so a window that is never resized pays nothing. There are three edge cases. If the size is unchanged, nothing is reloaded. If no file is previewed, nothing is reloaded when the timer fires. If a load is already running, the timer does not start another. A test should check that a shrink back to the design size returns the box to PreviewBoxFromTwips exactly.